Reading an icon file or a Windows program's icons reports failure through an error string kept inside the directory it returns. Callers must remember to check that string, and a refused file still looks like an ordinary, usable directory. Refusal should be impossible to overlook, and it should match how the rest of the file-handling code reports why a file was refused.

Right now `IconDirectory` carries a `QString error`, and `Refused` builds a directory whose only content is that message. `ReadIconFileDirectory` and `ReadProgramIconDirectory` both return a plain `IconDirectory`. So "no icons" (a DOS program, a program without a resource table) and "refused as damaged" are both ordinary values, told apart only by whether the string is empty. `IconLibrary` copies the field through `Error()`, and `MappedFile` keeps its own `m_error` the same way. The project already has `FileResult` and `FileFailure` for this, and `OpenUserFile` uses them, so I'll have both readers return `FileResult<IconDirectory>` and drop the field. A success-with-empty-icons result stays distinct from a failure.

Elsewhere, `Refused` returns a `FileFailure`. The early `return {}` paths in `ReadPe` and `ReadProgramIconDirectory` become explicit `IconDirectory()`, so they still mean "no icons" rather than anything ambiguous. `ReadNe` changes too. `IconLibrary` becomes a static `Open` that returns `FileResult<IconLibrary>` with a private constructor, and `MappedFile::Map` returns `FileResult<>`. Callers of `Error()` need a look. Tests should pin down that a resource-less program opens with zero icons, while a damaged or unrecognised file fails with a non-empty reason.